Today a file list entry's state is a display string such as "Waiting", "Converting", "Complete", "Cancelled", "Not found" or "Error: <reason>". The queue's Start/Stop state is read from the button caption, "Start" or "Stop". The engine compares these strings and builds them by concatenation. Tests assert exact English text and use prefix checks like "Error: " to tell failures apart. This couples the logic to presentation, makes translation or rewording risky, and hides error reasons inside a string. The state should be structured: what kind it is, plus a separate error reason, with the text made only for display.

Right now the engine and its tests treat presentation text as data. ConversionEngine::Start returns early unless ButtonCaption(progress_) equals "Start". The engine calls list_.SetState with kStateWaiting and passes kStateConverting to SetStateOfJob. On a re-encoder failure it composes "Error: " + reencode_failure and hands that to SetStateOfJob, which takes a std::string_view. In the tests, StateLog records list_.At(row).state as strings. Expectations are string vectors like {"Waiting", "Converting", "Complete"}. Failure cases carry the full "Error: …" text. One test checks the last state with StartsWith(…, "Error: "), and the missing-encoder test checks a prefix of "Error: Could not execute command line!".

The need is to split what a state is from how it reads. I want the entry to hold a status value with a state enum: kReady, kWaiting, kConverting, kComplete, kCancelled, kNotFound and kError. When the state is kError the value also holds a reason. The queue should expose a command enum, QueueCommand::kStart or kStop, through StartStopCommand(progress), and the caption should be derived from that. I thought about keeping the strings and only adding constants. That still lets logic compare against captions, and the error reason stays tangled with its "Error: " prefix. A value type with equality is cleaner. Construction from a plain EntryState should be implicit so that {EntryState::kWaiting, …} builds a vector of statuses, and an EntryStatus::Error(reason) factory covers failures.

The engine has to change along with this. SetStateOfJob should take a const EntryStatus&. Start should compare StartStopCommand against QueueCommand::kStart. The re-encoder failure path should stop building "Error: " itself and go through a shared MarkFailed(slot, reason, log) helper. That helper replaces FailJob, so both converters mark failures the same way, and the re-encoder passes log=false because the component already logged its failure. I'm also renaming the previewScreenHidden signal to reencodingStarted, which names the event rather than one reaction to it. FileList's AddFileToList and SetEntryState need to accept the status type, and the UI model has to render the text. The window tests should read form.start_stop_command() instead of the button caption.

There are edge cases. Error equality must include the reason, so two errors with different reasons are not equal. The merge path shares one status across all merge_sources_ and leaves the other files alone, so a file that is not found keeps kNotFound. Stall and exit-status messages move into the reason with no prefix: "encoder stalled (no progress for 1 s)", "encoder exited with status 7", "encoder ended by Killed". The incorrect-parameters case should use a reason constant instead of a full state string. The missing-encoder check becomes kError plus a prefix match of the reason against a kCouldNotExecute constant.

gtest failure output needs a readable form of a status. I'll add a test support header, entry_status_print.h, with a printer and EntryStatusText, and use it in the partial-file test's failure message. The display test should assert that the model's State column text equals EntryStatusText(entry.status). That keeps the rendered text pinned in one place while the other tests compare structured values.

The tests should pin these down: the exact status sequence per entry through waiting, converting and then complete, cancelled or error with a specific reason. They should check the Start/Stop command at each queue phase, including kStart while a stopped run is still in kStopping. They should also check that failure reasons come through without the "Error: " prefix, both for encoder-front runs and for the re-encoder's "the disk is full".